Tests that post input to the test application's window fail at random on a shared display. Another program's window takes the focus, our application goes inactive, drops the input and runs no frames. Those tests should keep the application active regardless of outside focus changes.

The test application subclass is a CApplication that counts updates, renders and activations. When another window on the display takes the focus, WM_ACTIVATEAPP arrives with wparam false. CApplication then treats itself as inactive, drops posted input and stops running frames, so tests that drive the window with input can stall. I don't want to touch CApplication's real activation handling. The narrowest fix is to override WindowProc in the test class and swallow the deactivation, returning 0, but only when a new keepActive flag is set. Activation messages still pass through to CApplication.

The flag stays false by default, so other tests keep their current behaviour. Tests that post input, such as the shared-window fixture and the message dialog test, have to set it. A deactivationsIgnored counter records how often the override fired, so a test can check whether that happened.